While an SMS run is in progress, the ribbon buttons still look clickable. Pressing one does nothing, because no command starts during a run, and that confuses users. The buttons should be greyed out as soon as a run begins and enabled again once the last run ends. Outlook should re-ask the add-in at both moments so the ribbon always shows the current state.

RunInProgress today only counts runs in g_runs and queues WhenOver actions to fire when the count returns to zero. Nothing outside it learns when the count crosses between zero and nonzero. The ribbon's getEnabled callback can answer from RunInProgress::Now(), but Outlook caches that answer until the ribbon is invalidated. So the ribbon needs a notification at the first increment and at the last decrement, and nested runs must not notify again. I will keep a map of numbered watchers and tell them all on those two edges only. The end-of-run call goes before the pending actions run, so the ribbon is enabled again before a deferred quit or report.

A watcher may unwatch while being called, since invalidation re-enters the ribbon code, and teardown could happen then. So I iterate over a copy of the map. Watch returns an increasing number, and Unwatch erases it. On the ribbon side, onLoad has to keep each IRibbonUI, register one watch that invalidates them all, and unwatch when the add-in disconnects or is destroyed. The test should check that a nested run gives exactly two re-asks, false and then true, and none after disconnection.